The chrome's leading slot always reserves a fixed 78-pixel strip before Back, even when the window buttons sit at the end or there are none. That wastes space and leaves an empty gap at the start of the bar. The slot should be only as wide as the buttons at the start need, with a small inset so Back never touches the window's edge. Full screen should still narrow it smoothly.

Right now the header gives the slot a fixed minimum, kLeadingWidth = 78, and the size request in the constructor uses it. leadingWidth_ starts at that value, and setFullScreen animates between kFullScreenLeadingWidth and kLeadingWidth. When the buttons are at the end, the slot keeps 78 px anyway, so Back starts at x = 78. I'll drop kLeadingWidth and make the 12-px inset the slot's least width at all times, so the buttons at the start set its width. leadingWidth_ then starts at that inset.

Entering full screen is the tricky edge. The animation has to start from the slot's real width, so I pin the current allocation as both the start value and the size request before animating down. Leaving full screen, the buttons can take their room back at once. The slot's presentation role also hides the start buttons from assistive tech, so exposing it as a group is probably right. Tests should pin the slot at the buttons' natural width for start layouts, and at 12 with Back at 12 for end layouts. The positions of the controls before the strip shift by 66, chips get wider, and the drag test must use the strip's empty part, because the slot is no longer empty space.